When the dashboard starts reading again after failed polls, the log says only that it recovered "after a long outage". It gives no length, and it says nothing about short runs of failures that never became a reported outage. The log should record every recovery, with how long polls were failing, in readable units.

Today `Controller::onOutageEnded` logs a fixed info line, "the dashboard reads again after a long outage". That handler probably runs only for outages that `OutageWatch` reported, so shorter failure streaks leave no trace when they end. The line also gives no duration. `OutageWatch::onPollStatus` already has what is needed: `m_failingSince` and `m_clock()`. When `lastFailure()` is empty and `m_failingSince >= 0`, it knows exactly how long polls were failing. So I log there, as a warning on `lcPoll`, just before resetting `m_failingSince` to -1. I drop the Controller line so each recovery is not logged twice.

For readable text I add a small `durationText` helper on `OutageWatch`:
- under 60 s it prints seconds;
- under 3600 s it prints minutes and seconds;
- otherwise it prints hours and minutes.

A negative interval is clamped to zero. A test should pin the boundaries (59, 60, 3599 and 3600 seconds) and a negative input. It should also check that recovery logs only when `m_failingSince` was set, not on every good poll.